The template engine sources have no consistent formatting. Some places wrap at a narrow width while others run long, short if/else pairs are split over four lines in one spot and crammed with braces onto one line in another, and include blocks are in no particular order. This makes reviews noisy and diffs harder to read. I want the whole engine, including its header and tests, brought to one uniform, wider style. Behaviour must not change at all: every rendered output and every error message has to stay byte-for-byte the same.

The renderer wraps code at a fairly narrow width. Short conditionals such as the fuel check in `spend`, the string-or-not checks in `load_module` and `exec_include`, and the depth checks in `enter_call` and `check_depth` each take two lines. Simple if/else pairs like the one in `Frame::set`, the autoescape branches when writing values, and the single-target versus `unpack` choice for `Set` take four. Error messages built by concatenation, such as the "cannot unpack" and "macro ... takes at most" texts, are broken mid-expression. `eval_unary` spans three lines for a single return, and the `run_template` definition wraps its parameter list. None of this is wrong, but it does not match the rest of the engine.

The neighbouring sources are inconsistent in the other direction. In the built-ins, `filter_replace` packs a whole braced block onto one line twice, and the include block mixes `<optional>` before `<cmath>` with the ICU headers tacked on after the standard ones. A style that each file gets by hand will keep drifting, so I would rather apply one agreed style mechanically to every file in the engine than tidy this file alone.

The style I'm settling on has a wider line limit, lets a short if or else body sit on the same line as its condition, lets a short function body stay on its signature line, and keeps includes sorted. For this file that means joining the wrapped conditionals and if/else pairs, folding `default:` cases whose only statement is a `fail` call onto the label line, collapsing `eval_unary`, and re-breaking long concatenations at the new limit. The `run_template` definition becomes one line. Its declaration in the header has to be reflowed the same way so the two still read alike. The environment's `CallArgs::check` and `compile`, and the test helpers, get the same treatment.

The main risk in a reformat is a change in meaning, so I'll check the places where layout touches semantics. Putting `default: fail(...)` on one line leaves control flow alone, because `fail` throws `Failure` and nothing falls through differently. Joining `if (...) x; else y;` keeps the same branches, since none of them had braces to lose. The point where a long concatenation breaks has to fall between operands and never inside a string literal. In particular, " names" in the unpack message and " argument" in the macro arity message must keep their leading spaces. Where a conditional already sits inside a range-for or an `if` without braces, the nesting must stay exactly as it is.

Sorting the include block changes only the order of headers, not which ones are included. Probably nothing depends on the order, since these are system and ICU headers, but the build will confirm it. The custom-filter test lambda gets re-indented too, and its expected strings must not change.

Because behaviour should be unchanged, no new test is called for. The whole existing suite should pass untouched, and the tests that compare exact error text, such as "too many arguments: wrap filter takes at most 1 argument (in a.txt:1)", are the ones that would catch a damaged literal. It would also be worth having the build check that the sources stay formatted, so the style does not drift again. Whether such a check already exists still needs a look.